The helper connection used to kill a running query is named after the calling OS thread's id. That pulls in a thread dependency and makes the name vary for no benefit. Because stop() already serialises killing per loader, the name should be stable and simple. The comment on the MySQL/MariaDB detection also reads poorly and should be clearer.

Today killQuery() builds the name of its cloned connection from the loader's name, a "-stop-" suffix, and QThread::currentThreadId() in hex. That is the only reason QThread is included. The suffix was presumably there to keep names unique if two threads killed at once. But the new comment's premise is that stop() holds the mutex while killQuery() runs, so only one killer connection per loader exists at a time. The base name already separates loaders, so name plus "-stop" is enough. It also avoids leaving connections with thread-specific names behind. I still need to check that stop() really takes the mutex around the whole call, and that the killer is removed before the lock is released. Otherwise a second clone under the same name would clash.

Separately, I'm rewording the servedByMySql comment. It should say that the check relies on the name the server reports, because QSqlDriver::dbmsType() does not recognise MariaDB's driver. A test should stop a loader twice in a row, and stop two loaders at once, confirming that each kill succeeds and no duplicate-connection warning appears.